The private D-Bus daemon that tests start has no cap on how many calls a connection may leave waiting for an answer. The system bus does have such a cap, so tests cannot show how the code behaves when it runs out. Tests need to set that cap when they start the bus.

Today PrivateBus::start() writes a bus.conf from a fixed template. The template fills in only the listen path, through %1, and then launches the daemon. Nothing in that template sets max_replies_per_connection. The test bus therefore never refuses calls the way the system bus can when too many replies are pending. The editor now asks afresh where a picked server lives. It gains messages for a server that didn't answer, and it probably issues several resolve calls, so tests probably want to push a connection past a small limit and watch it fail.

I'll add a limit element with a %2 placeholder. start takes an int pendingReplies, and I pass it into the same multi-arg QString::arg call alongside m_dir.path(). Using QString::number keeps both placeholders in one substitution, so the path text cannot be read as %2. The header gives the argument a default of 128 so existing callers keep working. A test should start the bus with a low limit and check that calls past it are refused.